A database that the installer itself holds open for writing can be copied into a new file, but it cannot be opened, read and held through its handle the way payload files opened while denying writes can. Callers that must verify, then copy, the bytes of such a file need that held-file handling too.

Today Platform has copy_to_new_file_sharing_writes, a one-shot copy by name that shares writing on Windows so the installer's own write handle on the database does not block it. The only held-file path, open_denying_writes, returns a WriteDeniedFile. That path denies writes, so it fails on a file we already hold for writing. What I want is one held-file abstraction whose reads and copies always go through the handle, with the sharing mode chosen when the file is opened. So I am renaming WriteDeniedFile to HeldFile and moving the "denies writes" part of its comment onto open_denying_writes. I am adding open_sharing_writes beside it. The name-based sharing copy then goes away, because its callers can open, copy_to_new_file through the handle, and close.

Win32Platform, the POSIX platform and FakePlatform all need the new override and the removal. In the fake, I am renaming RecordedWriteDeniedFile to RecordedHeldFile. It gets a recorded flag so that sharing-writes opens leave no events and the existing event expectations for payload files stay unchanged. Copies through either kind of file still go through check_faults as "copy_file" or "copy_to_new_file". Tests should pin down three things: faults are injected on copies through a sharing-writes handle, opening that way writes no log events, and callers of the removed copy, probably around the database backup, still produce the same file.